When the configuration database file is locked because another program is writing to it, users today get only the raw SQLite driver text, which they can hardly act on. They need a plain German explanation of what happened and what to do: wait, or close the other program and retry. Callers also need a way to recognise this lock case.

Today sqlError builds the Error from the native SQLite code. It falls back to SqliteGenericError (1) when the driver gives no numeric code. The text is databaseText, or driverText if that is empty. So a busy or locked file ends up as a bare driver message. SQLite reports these as code 5 (another connection holds a lock on the file) and code 6 (a table is locked within the same file). I'll name both as constants. When the parsed code is valid and matches either one, I put a German explanation in front of the driver text. I keep the original message after "Meldung des Datenbanktreibers: " so nothing diagnostic is lost. Number and source stay as they are, so existing checks on them still hold.

Callers that want to retry or react differently should not compare strings. I'll add isLockedError, which checks source "QSQLITE" and number 5 or 6, and declare it in the header next to sqlError with an updated comment. isLockedError need not depend on ok. An unparsable code could not match anyway, since it becomes 1. Tests should cover four cases. Codes 5 and 6 produce the prefixed text and isLockedError returns true. Another code keeps the plain text. A missing code gives number 1 and is not treated as locked.